The test suites all poll their conditions with QTest::qWaitFor, each call written out on its own, so there is no single place that decides how the tests wait. One wait is also unsafe. The JavaScript helper in the report-page tests gives runJavaScript a callback that writes into the helper's local variables. If the script does not answer within the timeout, the helper returns, and the late answer then writes into memory that no longer exists. Every test should wait through one shared routine, and a script answer that arrives late must be harmless.

Today each test file calls QTest::qWaitFor directly. The export polling tests use it for pending counts, task counts and request paths. The facade tests use it for held requests on the loopback server. The invitation tests, the two statserver tests and the report-page tests use it too. In the report-page file, js() runs a script with QWebEnginePage::runJavaScript. Its callback captures the locals `out` and `done` by reference, and js() waits up to 10000 ms for `done`. On timeout it logs "script did not answer" and returns. The callback is still registered with the page. If the answer comes later, it assigns through dangling references into a stack frame that has gone. That is undefined behaviour, and it would show up far from its cause.

To fix the lifetime, js() will hold the flag and the value in a std::shared_ptr to a pair, and the lambda will capture that pointer by value. The state then lives as long as either side needs it. A late answer writes into an object nobody reads any more, and the object is freed when the callback goes away. I could instead disconnect or cancel the callback, but runJavaScript gives me no handle to do that. The shared state is the smallest change that removes the hazard. It needs `<memory>` for the pointer and `<utility>` for the pair. On timeout the return value stays an empty QVariant, as it is today.

For the waiting itself, I want every file to go through one helper, eventwait::For, declared in a shared eventwait.h, with the same predicate-and-timeout shape as qWaitFor. Then any later adjustment to how the suites pump events happens in one place and not in a dozen call sites. The replacement is mechanical: same lambdas, same timeouts (kWaitMs, 10000, 20000, 60000). Each file gains the include. waitReady is worth a close look because its predicate calls js(), which runs its own wait. That is a wait nested inside a wait. The helper has to tolerate re-entry the way qWaitFor does today, and I still need to check that it does. QTest::qWait and QTRY_COMPARE_WITH_TIMEOUT in the facade tests are a different kind of wait, and I will leave them alone for now.

Other cases to keep in mind: predicates that read QSignalSpy counts, or m_server.requests.last(), are evaluated repeatedly while events run. They need the helper to keep checking the predicate in the same way. The cleanup in the export polling tests depends on PendingCount reaching zero, so if the new helper waited less reliably, the failures would spill into the next test. The header has to be reachable from each test directory, including the one that includes "../server/capturingserver.h", which probably means a build-side include path that still needs checking.

To test this, I want a case that forces js() to time out on a script that answers late. The test process should keep running cleanly after the late callback fires. Apart from that, the existing suites are the check: rangeFollowsDateControl, namesArriveAfterTheReport, everyLoadWaitsForTheCounts, lateAnswerDropped, twoInOneMillisecond and the rest should pass unchanged on the new helper.